The client decides "is this URL https?" and "which port does it mean when it names none?" separately in several places: target setup, both redirect paths and the tunnel. These copies can drift apart. Each should follow one rule, so that the first request and any redirects agree.

In THttpCli::ComputeTarget, Secure comes from comparing parts.Proto with "https". PortText is the URL's own port, or else DefaultHttpPort(Secure). The redirect code repeats the same pair of decisions with small differences. RelocateDirect and RelocateProxied compare the SchemeOrHttp result instead of Proto. The tunnel always falls back to 443. A change in one copy will not reach the others. I will put both rules in two small header helpers that take the parsed THttpUrlParts: one says whether the URL is https, the other gives its port. Every caller then uses them, and DefaultHttpPort goes away.

In ComputeTarget nothing changes in behaviour. For the redirects, I still need to confirm that SchemeOrHttp never reports "https" when Proto itself does not. The tunnel's fallback now depends on the scheme, so I should check that it only opens for https targets. Tests should cover an https URL without a port (443), an http one (80), an explicit port kept as written, and a redirect from https to http.